Loading a setup file from the window's file button has two weak spots. If the chosen path is a FIFO, the window can freeze while it waits on the open. If the path is /dev/zero, reading it can fill memory. Neither should be read at all. Instead, the user should get a message box naming the path and saying it is not a regular file and that nothing was read from it, and the loaded file label should not change. A later file should also replace the earlier one whole, so that no count or serial number left over from it remains.

Today the test for the file button checks a few things: a refused file leaves the label alone, good.json loads with its send-record count of 42 and serial number BENCH-1, and then the unit is reset. It never points the button at a FIFO or a device. The scenario tests in the other file now build hostile inputs, such as a FIFO, an oversized sparse file, a folder and a file just at BoundedFile::kMaxInputBytes. So the window's path needs the same guarantee from the user's side: a non-regular file is refused before any byte is read. Otherwise opening a FIFO blocks the event loop, and /dev/zero never reaches end of file.

On Unix, I make a FIFO in the temp dir with mkfifo and loop over it and /dev/zero. For each one, a ModalDriver closes the message box. I require exactly one text: the path followed by ": cannot read: not a regular file (a FIFO, a device or a socket); nothing was read from it". The label must still say good.json. This block is guarded with Q_OS_UNIX because mkfifo and /dev/zero exist only there, and it needs sys/stat.h.

The second thing to pin down is that loading replaces rather than merges. Before loading good.json I record SetupService::maxSendRecordCount(). Then I load plain.json, which sets only the operator text. The count label and maxSendRecordCount must return to that earlier value, not stay at 42. The serial number must match a default UnitState's, not BENCH-1. The existing reset at the end still runs afterwards. The message text has to match the reader's wording exactly, so the test should probably share that string's source or be checked against it.